When the database is busy, the device group management page queues its database work, but nothing tells the queue what that work concerns. Any notice about waiting or failure therefore cannot name the device groups, unlike other pages that are getting their own wording. Opening a group to view it is also queued in the same way as a stored change, though it only reads. The page should name "the device groups" in those notices, and viewing a group should be queued as the plain read it is.

The constructor creates the page's OrmAccessQueue and connects waitingChanged to onWaiting, but never gives the queue a description. Other parts of the application are starting to give their queues a translatable phrase: the recording-folder dialog says "the recording folder", and the storage mark's queued writes say "the storage folder's mark". Without a phrase here, whatever the queue says about this page stays generic. I'll set "the device groups" through tr() right after the model and the clicked signal are set up, before waitingChanged is connected and before any work is enqueued, so it is in place for every item.

In showGroup the fetch is enqueued as a brace-initialised Item: a label, an empty key, true, the fetch_by_id lambda and the completion lambda. That spells out fields a caller shouldn't have to think about for a simple read. It also reads the same as the write items elsewhere that carry a setting key. I'd rather build it with a named constructor for read-only work that takes just the label, the work and the completion. Then the intent is visible, and the queue can probably treat reads differently from writes when it reports or closes. The completion stays the same. It returns early on any error text. Otherwise it opens the add form, sets m_shownId, fills in the name and remark, selects the stored ParentId in comboBoxParent, and disables groupBoxInfo.

What the new constructor fills in for the key and the flag needs a look in the queue itself, so that it matches what the old literal passed. A test should check that a group shown while the database is locked still appears once the queue's turn comes. It should also check that the waiting notice names the device groups, and that a failed read leaves the form untouched.